A stored global config cannot tell a lockout threshold that was deliberately set to 0 apart from a record that never carried one. The two have to be distinguishable, so that daemons can treat a missing threshold as invalid and fall back to the default while still honouring an explicit 0.

Today GlobalConfig::LockoutThreshold is a plain uint64_t defaulting to 0. WriteJSON writes it through detail::OmitEmpty, so a threshold of 0 never reaches the JSON. On reading, an absent key and a stored 0 collapse into the same value. The daemon-side conversion needs to flag a missing lockout_threshold, because the writer always sets it, and give it the default. It must still accept an explicit 0, which lies inside the [0, 255] range the daemon checks. That cannot be done while both cases look identical.

I'll make the member a std::optional<uint64_t>, the same as the fields below it that are "written whenever set". WriteJSON then emits the key whenever a value is present, 0 included. convertStoredToRuntime keeps its behaviour through value_or(0). Reading a missing key into nullopt probably needs a check in the parser. Tests should pin down that a default-constructed record writes only capabilities, and that LockoutThreshold = 0 writes "lockout_threshold":0.